The screenshot program still builds every screen in the old way: each one looks up its group by letter, and SampleData::prepare gets only the sample kind. The group screens and the group chooser now take the group sheets they show from their owner. The program has to create those sheets itself, keep them alive for as long as the screens exist, and hand them to both the catalog and the sample preparation. Until it does, the program does not build.

Right now main loops over ScreenCatalog::all() and calls SampleData::prepare(shot.sample) before making each screen. The catalog's signature now requires a GroupSheets reference. Its lambdas capture that reference by address to build GroupChooser(sheets) and GroupScreen(sheets.sheet('A')). The header also notes that the sheets must outlive the shots. So main needs a single GroupSheets that it owns, declared before the loop. It goes to the catalog and to every prepare call, so the data loaded for each sample lands in the same sheets the screens read from.

I keep it as one local object in main instead of one per iteration. The catalog vector and its lambdas already hold a reference to it, so a per-shot object would leave those references dangling. Each screen is created and shown inside the loop body, which ends before main returns, so a local that lives to the end of main outlives all of them. The test classes do the same thing with a member object. The program should then produce its screenshots exactly as before. Any regression would show up in the layout tests, which go through the same catalog path.